The content index used for the comparison that runs after every change depends on the standard library's polymorphic memory resources and a node-based hash map. Not every standard library we build against provides polymorphic memory resources, and a heap node per distinct content also costs more than the comparison it serves. I want the lookup to build with the headers every library ships and to stay cheap. Behaviour must not change: a content held by exactly one non-blank slot gives that slot's index. A content held by several slots, by none, or only by blank slots gives -1.

Today ContentPlaces builds a std::pmr::unordered_map from a string_view over each non-blank slot's content to a Place holding the first index and a count. It uses a monotonic_buffer_resource so the nodes come from one block. OnlyPlaceOf looks the content up and returns the index only when the count is 1. This is the only reason the file needs memory_resource and unordered_map. The header is probably what breaks on some libraries, much as file_clock::to_sys is not available everywhere. Keeping the map and swapping out its allocator would still make one node per content, and a comparison runs after every change. So I replace it with a small open-addressing table in a single vector.

The table size is a power of two, at least 16, and at least twice the number of slots. That keeps it at most half full, so a linear probe always reaches a free entry and ends. Each Place now also holds its content view, and a count of 0 marks a free entry. SlotFor hashes with the existing SampleHash, masks, and steps forward until it finds either a free entry or the same content. While building, the first hit on a free entry stores the content and index with a count of 1. Later hits only raise the count. Nothing is ever deleted, so linear probing needs no tombstones. A lookup for absent content stops on a free entry, whose count is 0, and yields -1 without any extra check. The views still point into the area's own bytes, as the map's keys did, so the Area must outlive the object, as it already had to. Blank slots are skipped the same way as before. The two includes go, and the small View helper keeps the byte-to-char cast in one place.

Tests should pin down that a unique content returns its slot and a repeated content returns -1. Absent content and content found only at blank slots should return -1. An empty area should work with the minimum table. Many slots with colliding or near-identical contents should still resolve correctly through the probe chain.